Two save options, keeping the file's layout and backing the file up before the first save, sit as checkboxes in a row above the editor. They take space from the pages and sit far from Save. The vehicle list also has a fixed share of the window, so long vehicle names get cut off with no way to widen the list.

I want both options in the File menu as checkable items next to Save, still remembered between runs and still translated. I want the user to be able to drag the list wider, with the pages taking the rest of the width.

At the moment `buildWindow` makes `keepLayoutBox` and `backupFirstBox` as `QCheckBox`es. It puts them in a horizontal row at the top of a central widget, and under that row an `QHBoxLayout` holds the vehicle list (minimum width 230) beside a `QVBoxLayout` of the three page sets. The tests click these boxes and check that "Settings/KeepLayout" and "Settings/BackupBeforeFirstSave" change between "0" and "1". They also expect the box text to equal language text 190. The row costs a full strip of height for two settings the user rarely changes. The nested box layouts give the list a size the user cannot adjust.

These are settings for how a save writes, so they belong beside Save and Save As. I'll turn them into checkable actions, `keepLayoutAction` and `backupFirstAction`. I'll make them in `buildActions` the same way `reopenLastAction` is made, and put them in the File menu between their own separators after Save As. That keeps them reachable without a dedicated row. A checkable action also fits the existing pattern better than a checkbox in a row above the editor. Whatever currently loads them from settings, writes them back on toggle and sets their text on a language change has to move to the actions. I still need to check that the backup option's text is retranslated the same way as text 190.

For the body I'll put the list and a plain widget holding the page sets into a `QSplitter`. The user can then drag the list wider and the pages take the rest. Because the user can now widen the list, I'll lower its minimum width to 180. The page sets go into their own `QWidget` with a zero-margin layout so they still stack in one place, with only the loaded kind visible.

While I'm changing the header, I'll make the page sets, the problems panel, the start panel and the export dialog private members with a trailing underscore. Nothing but tests reached them, and tests can find them by type with `findChild`. A friend declaration or accessors would widen the surface instead. `findChild` returns the first match, so each of these types must appear only once under the window. I believe that holds, but I should confirm it. The export dialog is made lazily. `findChild<ExportDialog*>()` returns null until the first export, so the export helper can keep its "open and export if not yet made" check, provided the dialog is parented to the window. That needs a look. Every test that used `handlingPages`, `vehicleDefPages`, `problemsPanel` or `startPanel` directly has to switch to the `findChild` form, in this test file and in the document-commands tests.

One edge case is the switch from `click()` to `trigger()`. Triggering a checkable action flips its checked state, and the settings write must follow that change. At startup the stored value must set the checked state without counting as a user change. The second window in `keepLayoutIsRememberedAndUsed` has to come up already checked.

The tests should pin these things. Both actions start unchecked. Triggering one writes "1" to its setting, and triggering it again in a new window writes "0". The keep-layout action's text equals text 190. The first save with backup enabled writes ".backup" once and leaves it alone after that. Closing a file still hides the handling pages and vehicle list and shows the start panel. The problems panel visibility tests also need to keep passing with the panel found by type.